Most keys in the editor's top bar do nothing. Previous, next and load-default work. SAVE, undo, redo, the A/B slot keys, the copy key and the menu key are dead. Clicking the preset name or the logo does nothing, and right-clicking a control does nothing. The editor also takes no keyboard shortcuts. Wire all of these up. SAVE should overwrite the current user preset and report an error if the folder cannot be written. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Ctrl+Shift+C should copy the current slot to its partner with the COPIED flash. Any other key should still reach the host.

Right now connectTopBar sets only onPrevious, onNext and onLoadDefault. Every other function member of the bar stays empty, so its key does nothing. refreshTopBar reads the platform identity to get the name and bank, asks processor.undoManager directly whether undo and redo are possible, and builds the copy label ("A → B") from the slot number itself. keyPressed ignores its argument and always returns false.

The gap is missing wiring, not broken logic. For undo, redo and slot selection I can bind lambdas straight to platform.undo, platform.redo and platform.selectSlot. Copying needs two callers, the copy key and Ctrl+Shift+C. Both must also call topBar.showCopied, so I put that in a small copySlot member instead of repeating it. The menu key, the preset-name click, the logo click and the control right-click go to editor members: showMainMenu, showPresetBrowser (toggled by whether presetBrowser is null), showQuickStart, and showControlMenu with the parameter id. The header gains declarations for savePreset, copySlot and the menu build and show pairs, which I still have to write.

I also want refreshTopBar to go through the platform, using getPresetName, getPresetBank, canUndo, canRedo, getCurrentSlot and getCopySlotLabel. Then the editor stops touching undoManager directly and stops formatting the slot label itself, and the bar stays in step with whatever the platform thinks.

savePreset has some edge cases. It acts only when the current bank is user, so factory and file presets are left alone, because writing over those makes no sense. If the user preset's file has gone missing, I don't recreate it silently. I read it first with readPresetFile on userPresetFileFor(name), and if nothing comes back I return without writing. When the file exists, I reuse its meta so a save doesn't wipe the author or tags, and pass true to allow overwriting. Only writeFailed produces a message. I use the existing showMessage box and say the presets folder is not writable.

For shortcuts, anything without the command modifier returns false so that the host keeps those keys. I upper-case the key code so that case doesn't matter. Z undoes, Shift+Z redoes, Y without shift redoes, and Shift+C copies. Every other command combination also returns false.

The TopBar side changes too. Instead of a dead key when a function member is empty, the key is switched off, and updateKeyEnablement re-checks this on paint and visibilityChanged. Undo and redo also follow the flags that setUndoRedoEnabled stores. Tests should cover the following:
- Ctrl+Z and Ctrl+Shift+Z call undo and redo.
- Ctrl+Y redoes, but Ctrl+Shift+Y is not handled.
- A plain Z returns false.
- Ctrl+Shift+C copies and flashes.
- SAVE on a factory preset writes nothing.
- SAVE on a user preset keeps its meta.
- SAVE on a user preset whose file is missing writes nothing.
- The bar's keys are enabled only once their callbacks are set.